Three enemy actor classes (single-body, crew and parted enemies) each carry their own copy of the same pack-data logic: loading a composition by resource id, caching cut and hit outlines, reading an anchor point, finding a sprite picture child and logging a warning once per enemy type when something is missing. The copies have already drifted. For example, the crew enemy skips the null-drawable checks the others make. Fold this into one shared implementation so all three behave the same, keep their warning texts identifying the enemy kind and resource, and keep the constructors' public behaviour unchanged.

Today SingleBodyEnemy owns `shapeNode_`, `shapeId_`, two cached polygons and two `cached` flags, plus a private `warnOnce`. That `warnOnce` guards a function-local static `std::set` of `(type_, what)` tuples with a static mutex. It logs "Single-body enemy <type>: shape {folder, res} <text>" the first time each pair is seen. `setShape` records the id, clears both cache flags, rebuilds the node from `getComposition(id)`, and warns with `kWarnNoShape` if the composition cannot be read. `shapeOutline` lazily fills the cache from the child's drawable outline when the child and its drawable exist, otherwise it warns. `anchorPoint` returns the anchor child's x/y or a zero vector. `picture` accepts the root's `kPictureChild` only if it has a sprite drawable.

CrewEnemy and PartedEnemy repeat this almost line for line, changing only the label ("Crew enemy"/"body", "Parted enemy"/"figure") and the child numbers in their messages. The drift is real. Crew's `bodyOutline` calls `child->drawable->outline` without checking `drawable`, and its `layerPicture` calls `isKindOf` on a possibly null drawable. The single-body and parted versions guard both. I want one implementation so this class of inconsistency cannot recur.

I'll add a small member type that each enemy constructs with its kind label, its noun for the resource, and the three child keys it uses for cut outline, hit outline and anchor. Here that is `shape_("Single-body enemy", "shape", {kCutOutlineChild, kHitOutlineChild, kAnchorChild})`. It exposes `load`, `cutOutline`, `hitOutline`, `anchorPoint` and `warnOnce`, each taking `type_`, because the enemy type can change and lives on the actor, not the helper. I'll also add a shared free helper for "child at key with a sprite drawable", used by `picture` and the two `layerPicture` functions. The alternative is a common enemy base class. I rejected it because these classes already derive from `Actor` and differ in how their picture layers work, so composition is the lighter fit. The destructor keeps its teardown order by resetting `shape_` before the animation queue and root node.

Several details need care. The old per-class static sets kept warnings from different enemy kinds apart. A single shared dedup set keyed only on `(type, what)` would let a crew warning suppress a single-body warning with the same type and code, so the key must include the kind label. The outline accessors are called from const methods, so the caches and flags inside the helper must be mutable, and `warnOnce` must be const. `load` must still invalidate both caches even when the composition fails, so stale outlines are never returned. The message wording ("cannot be read", "has no cut outline (child N)", "has no anchor (child N)") must still identify kind, folder and resource. I'll check that the child numbers in the messages still come out the same per class once they are no longer hard-coded strings.

Beyond this file, the header has to drop the old members and `warnOnce` and include the helper's header. The crew and parted enemies get the same treatment, and the now-unused mutex, set, tuple and log_message includes go. Any other callers of the old private members probably need a look.

Tests should pin down the following. A missing composition warns once per kind and type. Outlines are cached until the next `load`. A child without a drawable yields an empty polygon and not a crash, for crew enemies too. A missing anchor returns a zero vector. The sprite-child check rejects non-sprite and null drawables. Identical warning codes from two enemy kinds are both logged.